Right-clicking another user's avatar in the 3D view does nothing special today. The click only selects whatever object lies under the pointer. Users expect a pop-up menu over the avatar instead: the user's name, a mute toggle, adding them as a contact, and eject when the user has that right. It has to work in both the current session-based protocol and the older peer-to-peer one. Clicks that miss every avatar should keep selecting objects as they do now.

The peer-to-peer avatar code keeps each peer in the `p.peers` hash. Each `peer_record` carries its own scene, an anim handle and a distance, and names come back from the universe through `find_name`. Nothing here answers a right click. The world pick only looks in the world scene, and avatars are drawn in their own scenes, so they can never be hit. I'll give the scene module a `scene_pick_in(scene, x, y)` that uses the main camera, and keep `scene_pick` as a wrapper over the world scene. The peer side then walks the hash. It skips peers with no scene, no anim or no known name, picks in each peer's scene, and accepts a hit only when the picked clump is that avatar's model clump. When several peers are hit, it keeps the nearest by `distance`.

The menu itself is shared with the session protocol through `avatar_menu_run`, which handles contact and eject itself and returns the chosen id. Mute is the caller's job: here it is the `muted` flag on the name record. The menu blocks while frames keep running, so the name record may be freed before it closes. I look it up again by address before toggling mute. Eject is offered only when we are speaker and `world_server_build() > 6`. A hit returns 1 even if the menu is dismissed, so the click is consumed. A miss returns 0 and selection goes on. A test should check that a right click with no avatar under it still selects the object and opens no menu.